Loading and saving documents reports outcomes through several different shapes. The document class has its own nested result type, while the file layer returns a load struct with a status field or an optional error string on save. Callers in the GUI, the batch converter, the benchmark and the fuzzer each handle these differently. I want one shared result type for every file operation, so callers check success and read the message the same way.

Right now CDocumentFlow::OpenWithoutAsking receives a CKantiloDoc::CResult from m_doc.OnOpenDocument. It tells a file error, which only warns, apart from a format error, which warns and also emits DocumentReplaced. DoSave checks Ok() on the same nested type. Elsewhere, CDocumentFile::Load and Parse return a LoadResult that carries both a status and the controller, and Save returns an optional string. I am moving everything to one CFileResult that has kind, message and Ok(). The loaded controller goes out through a std::unique_ptr reference parameter instead of living inside the result, which keeps the result type free of any payload.

In this file the logic stays as it is, and only the type names change. The kind enumerators become lowerCamel (fileError, formatError), so I must keep the FormatError branch, where the document was already replaced, from getting lost in the rename. CKantiloDoc's declarations probably need updating to return CFileResult. Tests should cover both error kinds: a format error must still emit DocumentReplaced and a file error must not. They should also check that a successful load fills the out pointer.